The tree view control is fragile when its parent reacts in unexpected ways. If the parent answers a request for an item's text by inserting, deleting, expanding or selecting items, or by destroying the control, the tree can go on using items or rows that no longer exist. Deleting an item under label edit can also go wrong if the parent deletes that item when it is told the edit ended. Texts the parent supplies through the ANSI path are stored unchecked even when they are not valid UTF-8. Measuring text needlessly uses the screen's device context. All of this should be robust.

Today AskDispInfo sends TVN_GETDISPINFO to the parent. It does this while the tree lays out and paints, so the caller holds references to a TreeNode and usually to the row list around it. Nothing stops the parent from sending TVM_DELETEITEM, TVM_INSERTITEM, TVM_EXPAND, a key or a click back into the control during that notification. Any of those can free or reorder what the caller still holds. The parent can also destroy the window outright. WM_DESTROY would then call EndEdit and DeleteAll on items that are still referenced further up the stack. The busy and destroyed fields already cover part of this, but they don't stop the items from changing.

I'll keep a counter, asking, and raise it around the SendNotify call. A counter rather than a flag, because a nested ask is possible. At the top of Dispatch, any message that may add, remove, move, expand or select items returns 0 while asking is non-zero. That list is my judgment, so I'll keep it in a function of its own, MovesItems, next to ChangesItems. It covers the insert, delete, set-item, sort, expand, select, ensure-visible and edit-label messages, plus WM_SETFONT, keyboard input, the mouse-button messages and WM_TIMER, because each of those can reach code that changes items. Read-only messages still go through, so the parent can still query the tree while answering. I could snapshot rows or re-find nodes by id after every notify, but the layout and paint code has many such points. Refusing during the short window of a text request is simpler and easier to check. WM_DESTROY during an ask skips EndEdit and DeleteAll. The items are still in use, so no TVN_DELETEITEM goes out for them. How they are finally released at teardown still needs a look.

DeleteNode has a related problem. It ends any edit on the doomed subtree first, and EndEdit tells the parent, which may delete the very item or an ancestor. After that, the reference DeleteNode was given may already be gone. I'll capture the node's id before ending the edit and look it up again with tv.items.Find afterwards. If the node is missing, or the control was destroyed, DeleteNode returns; otherwise it carries on with the node it found again.

Texts are the next problem. The ANSI set-item path copies pszText straight into node.text, and the answer to TVN_GETDISPINFO is copied as raw bytes up to kDispTextMax. I'll pass both through ValidUtf8, so every stored or asked text follows the same UTF-8 rule. The tab control's ANSI path gets the same treatment.

Measurer currently borrows GetDC(nullptr). Getting the screen's context makes the system compose the whole screen first, which is wasteful just for reading text extents. A CreateCompatibleDC(nullptr) memory context with the font selected measures the same way. So the constructor creates it and the destructor calls DeleteDC instead of ReleaseDC. The tab control's TextWidth and the list box's FontLineHeight should change in the same way.

Tests need to pin down several cases. A parent that deletes other items, the doomed item's ancestors, or the root while it hears TVN_DELETEITEM: each item must be reported exactly once with its own lParam, and TVM_GETCOUNT must stay correct. An item deleted by the parent from within TVN_ENDLABELEDIT must be deleted once, and the notifications must come in order. A parent that tries to delete items while answering TVN_GETDISPINFO must be refused. A parent that destroys the tree at that point must get it destroyed without anything freed being read.